While someone edits a large report definition, the editor freezes for a moment every few seconds. The cause is the recovery copy of unsaved changes: it is written on the window's thread whenever the timer fires, so the bigger the document, the longer the window stops responding. The periodic copy should be written without holding up the window, however large it is. Everything else should behave as it does now: a copy that cannot be written is still reported in the status line, and ending on a signal, the session ending, or the user's "No" still leave the store in the right state.

Today the timer's timeout calls writeNow(). That stops the timer, builds the definition (with an open cell editor's text in place, if there is one), fills a RecoveryInfo, and calls store_.write with the full ReportDefinition, all on the GUI thread. Running it from the timer, never while a key is handled, keeps this off the keystroke path. When the write does happen, it costs as much as serialising and writing the whole document, and that is what stalls the window.

I want the timer to do only what must happen on the GUI thread: read the model. The snapshot has to be cheap to take and must not share anything with the model, because the model keeps changing. CompactDefinition::copyOf is meant for this. It makes one pass over the texts and copies them into a few large blocks, with no allocation per text. Copying the whole ReportDefinition would bring back much of the cost I am trying to remove. A thread of the keeper's own then turns the snapshot into bytes, writes it, and reports back through a signal that lands on the event loop. That way writeFinished can update state and emit writeFailed as before. RecoveryStore needs a write overload that takes a CompactDefinition; both overloads should share one template so the file format stays identical. I am also adding an injectable CopyWriter, defaulting to the store's own write, so tests can make the background write slow or failing. It runs on the writer's thread, so it may use only its arguments.

The tricky part is telling which results still count. The document can change while a copy is being written, so I count changes and remember how many the snapshot covered. A finished job marks the copy current only if nothing has changed since the snapshot. Its result is also ignored unless it is still the latest job. writeNow() and discard() have to agree with the thread. writeNow() keeps its synchronous contract for shutdown and signals, but runs after the write in flight and replaces the one waiting. Removal goes through the writer's exclusive section so it cannot race a write that would recreate the file, and it resets lastJob_ so a late result cannot overwrite the state. The writer is declared last, so it is destroyed first and its thread ends before the store and the rest go away. copyOf returns nothing when a text is longer than a line of the file may be, and writeInBackground still has to handle that case. What it should do there still needs deciding.

Tests need a deterministic way to wait for writes, so the keeper exposes isWriting() and waitForWrites(). Results still arrive only on the next turn of the event loop.

One test should call writeInBackground() with a file sitting where the recovery folder should be, wait, process events, and check that the status line shows the "Копия несохраненных изменений не записывается" message. Other tests should use a slow CopyWriter to check that a change made during a write leaves isCurrent() false, and that writeNow() or discard() during a write leaves the store matching the document.